If an update run stops after it has started writing to the device, the next check doesn't know that. It compares versions as usual and may say nothing needs installing, even though the device may hold a database without its index. The check should spot such an unfinished run and offer every package again. It should tell the user this in both the text output and the structured output.

Today RunCheckCommand prints the device, software and database versions, then the message and the chosen packages. It takes these from CheckDevice, which calls SelectPackagesToUpdate against the files on the device. A run that formatted the drive or began an install and then failed or crashed leaves a device that may look current to that comparison. So the check can hide damage. On the engine side, the first write is recorded as an unfinished run for the device id, and the record is cleared only when a run ends well. In CheckDevice, when HasUnfinishedRun is true, I take all of the model's packages and skip the selection.

This command has to expose that state. In the document output I add an unfinishedRun field so tools can tell a forced full reinstall from a normal one. In the text output I print kUnfinishedRunText before the message, which probably still needs defining in the strings. A test should check both outputs when the flag is set and when it is not.